A result set can carry disk sizes as an extra file kind, but not the discover data (largest files and related listing). Saving and reopening a result set loses it, and it has to be rescanned. Discover data should be stored and restored with the result set like disk sizes.

TDiscoverData already turns itself into a complete discover file with Text() and reads one back with Parse. Parse is strict: it fails with the line and the problem in its error unless the text is a whole, well-formed file. A result set, though, stores an extra kind as a list of lines without their CR LF. So I am adding a Lines() that splits Text() at each CR LF and a static FromLines that joins the lines back with CR LF and hands the result to Parse. I deliberately add no second line-oriented parser, so the format keeps one definition and Parse's checks still apply. The splitter assumes Text() ends every line with CR LF, so I should confirm that it does.

The awkward case is a stored line that itself holds a CR or LF. Joining it would quietly shift the line structure, so FromLines rejects it first. It resets data to empty and reports "a line break inside a line", which matches how Parse fails. Beyond this, the header needs the StringList include and the two declarations, and the new DiscoverKind has to be registered next to DiskSizeKind in ExtraFileKinds. Tests should round-trip real data through Lines and FromLines. They should also check that a line with an embedded line break, or a malformed line, fails with data cleared.